The simulator may open, run and close several models from different threads at once, and the logger and message catalogue are not ready for that. A stream attached for one model's messages can collect lines logged by other threads, lines written to a shared log file may come out garbled, and the text returned by `TUtlMsg::getMsg` can be overwritten by a call on another thread. Each thread should collect only its own messages, in order. A shared log file should get every line whole. A message string should stay valid until the same thread asks for another one.

Today the TLogger singleton probably holds a single attached stream. Whatever `setAMIStream` last set is where every thread's `logMsg` output goes, so with two models running at once their messages mix. Writes to the log file probably happen without any lock, so two threads formatting and writing at the same moment can split each other's lines. `TUtlMsg::getMsg` hands back a pointer into one buffer. The existing test already says that the buffer is overwritten by the next call, and that is fine within one thread. The trouble is that a call on another thread rewrites it too.

The cause is that per-model state sits in process-wide storage. The rest of the library is moving the same way: the live-object set gets a mutex, and failed AMI_Init messages are kept per thread id. I want the logger to match. The attached stream belongs to the calling thread. The log file stays shared, but each line goes out under a lock. The getMsg buffer becomes per-thread.

Thread-local storage is the obvious tool for per-thread state, but the same library notes that thread-local objects with destructors can keep the library from being unloaded. So for anything with a destructor, such as a std::string buffer or stream state, I still need to check how the logger and TUtlMsg store it. A plain pointer per thread is harmless. An owning object may need a map keyed by thread id behind a mutex, as with the failed messages. `TLogger::reset()` must still clear everything, including the file, and a thread passing nullptr to `setAMIStream` must detach only its own stream.

The test should force real overlap. Six threads each attach their own ostringstream. They wait at a counter barrier until all have attached, then each logs 300 lines and detaches. After joining and calling `reset`, each stream must equal exactly its own thread's lines, in order, with the "I" level prefix. The log file must have exactly six times 300 lines. Every line must parse as "Ithread %d line %d" with a valid thread index, and each thread's line numbers must appear in sequence. That checks that lines are whole and not interleaved, without requiring any fixed order across threads. For the catalogue, I extend the existing test: after taking a pointer from `getMsg` and overwriting it with a same-thread call, a getMsg call on a joined second thread must leave the first thread's text unchanged.

Other code also has to change to match. The test now needs the thread, atomic and vector headers. The model-level tests probably want shared helpers so a concurrent AMI_Init test can reuse them; the rx tests already move their Model fixture into a shared header.